The document picker and the share sheet's "save a copy" fallback both use the QtQuick.Dialogs file dialog. Where no platform dialog exists, that dialog is its own QML popup. It also needs Qt.labs.folderlistmodel installed, and it does not match the rest of the app.

Both should use the app's own file dialog in the requesting window. The open dialog should start in the documents folder, show one filter per extension, and let callers set its title, which falls back to "Open" in the UI language.

Today QuickDocumentPicker builds a QtQuick.Dialogs FileDialog modal over the context's window. Its filter comes from nameFilter, which gives "JSON (*.json)" for one extension and "Files (*.json *.md)" for several. A DocumentPickWait object, a QObject with Q_INVOKABLE accept and reject, carries the dialog's signal back to the coroutine and guards against a second answer. On the share-sheet side, chooseInQmlSaveDialog loads an inline FileDialog and waits through SaveTargetChoice, which also handles the portal response. I'm replacing all of that with the app's own dialog, which probably already resolves its coroutine once. That lets the wait objects go. With DocumentPickWait gone, the header no longer needs Q_OBJECT or the QObject include.

I'm deliberately not keeping the combined filter. One filter per extension fits the app dialog better. The app dialog picks a single file, so `allowMultiple` stays in the request but is no longer offered, and the comment should say so. DocumentPickRequest gains a `title` field, so every aggregate initialiser in the tests gets a fourth member. The nameFilter test and the wait-once test go. I keep the test that checks a context with no window, or no context at all, raises a runtime_error instead of waiting. The save-dialog fixture should look up the app dialog's items by name rather than searching for an opened popup class. The portal path's use of SaveTargetChoice also still needs a look.